The vectorised path for short programmes, where A fits in eight lanes, is one of the hottest loops in the matcher. It is slower than it needs to be. For every byte of B it works out the character-class costs again, branching on the blank and punctuation settings and on class bits each time. Its running minimum across lanes also costs more than it should. I want this path to run faster while returning exactly the same costs as now for every input, including blank and punctuation handling, the end rows and columns, and the cutoff behaviour.

Today `Roles::alone` decides each character's cost by calling `white` and `pun`. Each of those tests `use_blank` or `use_punct` and then a bit of `cls`. In `short_programme` this runs twice per B byte, for `firstB` and `takeB`, and then `white(b)` and `pun(b)` are tested again. In `short_rows` it runs twice per A byte. A character only falls into one of four cases: plain, blank, punctuation, or both. So the cost at each base can be looked up instead of branched on. I'll turn the two bits into a small `kind` value. I shift `cls` right by three and mask it with the available bits. That works only while the space class is 0x08 and the punctuation class is 0x10, so I'll pin those with a static_assert. Then I fill four-entry tables for takeA, firstA, takeB and firstB once, when `Roles` is built. `alone` stays as a thin wrapper so other callers see no change.

The real cost in the row loop is the west-to-east pass. For each cell it wants sums[c] plus the least of (cell j − sums[j]) over j ≤ c. `scan_min8` does that with cross-lane permutes and blends against kNever. If I flip it into a maximum of a quantity that is never negative, the in-lane byte shifts fill with zero, and zero is neutral for max. That leaves one cross-half step: a permute that puts lanes 0–3 into the upper half, then a broadcast of lane 3. So I take y = kNever + sums − cell and a running maximum of y. The cell is then kNever + sums minus max(y, kNever − cur0). Some algebra shows this is the same as the old min(scan, cur0) + sums. To avoid an extra add per row, `short_rows` can store kNever + sums up front, for both the normal and the last-row variant.

The condition I must be sure of is that y never goes negative. That means no candidate cell ever exceeds kNever + sums. Candidates are built from previous rows that were already reduced against kNever, plus small costs. So this probably holds, but I want to confirm the cost ranges before relying on it. A negative y would just be lost to the zero fill.

While I'm in the loop, I'll split the candidates into two groups. The far ones are the swap and doubled-B terms, which depend only on the row two back, plus the doubled-A term and the blank and punctuation diagonals. The near ones are the replace/match diagonal and the north term. The swap and doubled-B terms can then be computed without waiting on the latest row. The blank and punctuation tests become bit tests on `kind`.

In `short_rows` I'll split the loop at `p.la`. The padding lanes now carry the running sums forward explicitly. Before, they added a take of zero, so nothing changes there. They still get kInf in row 0, zero masks, and −1 for the byte. `end_col[p.la - 1]` is then set after the loop. That assumes la is at least 1 whenever this path runs, which I still need to check against the caller. The end-sum rule, applying `endA` once j + 1 exceeds `lb`, only ever mattered for in-range lanes, so it moves into the first loop unchanged.

Tests should compare this path against the general or scalar path on random A of length 1 to 8 and varied B. They should cover bytes that are blank, punctuation, both, and neither, with `use_blank` and `use_punct` toggled independently. They should include lb below, equal to and above la, so that both the end-sum row and `end_column` are exercised. Runs with a cutoff set matter too, and so do doubled and swapped bytes, to reach the far candidates.